The sources in the ko::keys code do not follow one formatting style. Some single-line if and while statements run past the line width, and closing-namespace comments use two spaces before the "//" where the rest of the project's formatter output uses one. Bring this file, and its neighbours, in line with the formatter so future diffs stay clean and reviews show only real changes.

In this file, file_open_error_message trims the strerror text at its first newline using an if statement with an initializer, and the whole statement sits on one long line. read_whole_file appends each fread chunk to content in a one-line while loop. Both namespace closings end with "}  // namespace ko::keys", with two spaces before the comment. None of this is wrong in behaviour; it just does not match what the formatter now produces. The other files get the same treatment: long declarations wrapped, short function bodies expanded, trailing comments realigned, and case labels no longer indented inside switch.

I am only moving the body of the long if and the long while onto their own indented lines, and putting a single space before the namespace comments. I keep the statements brace-less rather than adding braces, since the formatter leaves them that way and the goal is purely layout. Logic, conditions, the 71-character room calculation and the 8192-byte buffer stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.